When the user leaves the autofire page, the fire commands already queued for the show stay behind and could still go out later. Leaving that page by any route (back, the module check page or the USB page) should drop the whole queue and log a warning saying how many commands were dropped.

Right now, switching pages through show_page probably leaves fire_queue untouched. Commands queued with queue_fire_command survive a move to PageCheckSlave or to another page. The clean fix is a single check in show_page: when the current page is PageAutoFire and the target page is a different one, clear the queue and emit a qWarning such as "fire queue emptied (autofire page left): N fire commands dropped". Hooking each button or handler separately would be easy to miss for one of the routes. Doing it in show_page covers back, the module check and the USB page all at once. Showing PageAutoFire again while already on it must not clear anything.

The test pins exactly that. It queues two commands on the autofire page and shows PageAutoFire a second time, then checks that the queue still holds 2. Next it expects the exact warning text with the count 2 and switches to PageCheckSlave. Finally it checks that fire_queue is empty. I still need to check whether an empty queue should log anything at all.